Rename, copy and compare in vorlane-cli each read the --names file and pair its lines with the path arguments in their own way. Rename takes no separator lines, while copy and compare accept "#TEXT" separators as scan prints them. The mismatch warning and the error for an unreadable file are also written out more than once. I want one shared way to read the names file and load the files with their names, so the three commands stay consistent.

Today the header exports readNames, and each command calls it, prints "can't read PATH: error" when it fails, and then fills the list by hand. Rename adds every path with AddItem, hands editor.setLines the first n names, and warns when names.size() differs from n. Copy and compare walk the lines themselves, turn "#" lines into separators with AddItem(-1, 0, true, …), give each remaining name to the next path through setLine, add any leftover paths with no name, and warn with their own count. The rules are the same except for separators, so I'll fold them into a class that holds the names path and the lines. Its read method reports the error, and an addTo method takes a flag for whether "#" lines count as separators. readNames then becomes file-local. Separators should go through the list's AddSeparator instead of the -1 AddItem form. I only need forward declarations of FileList and NameLines in the header.

Edge cases: with more names than paths, the extra names are counted in the warning but not used. With fewer names, the later paths load with no name. The warning counts only name lines, not separator lines. Callers lose the local n, so their exit-code checks must use the positional count instead. A test should check separator handling when the flag is on and off, pairing when the counts don't match, and the warning text.